When a level with units named like the engine's `log` and `unit` globals closes, those globals don't reliably come back intact. `namespace` has the same problem. Scripts calling `log()` or `unit()` after such a level would break. Closing a level must leave all three as the functions they were.

The published-names set protects globals like `KVLog`, `A0C4`, `Application`, `print` and `string` when a level that shadows them closes. `RegisterGlobalFunctions` pushes `unit`, `log` and `namespace` as C functions after the scripts' main chunks, but never adds them to `m_publishedNames`. So the teardown logic probably treats them like ordinary level globals and can clear or clobber them. The simplest fix is to insert those three names into `m_publishedNames` right where they are registered, so the list sits next to the `lua_setfield` calls instead of in a separate table that can drift.

For the test, I add "log" and "unit" to `kNames`, so the level's units carry those names. The script then reports `type(Application)`, `type(log)` and `type(unit)` joined by colons, and the expected string ends with "table:function:function". That pins down that both globals survive as functions after the level closes. `namespace` isn't covered here. It could be added the same way.